Saving a session can quietly change the file it saves to. The save replaces a file that looks like our own private file with a freshly written copy. That copy can lose the file's extended attributes, including an ACL. If the user is no longer in the file's group, the copy probably cannot keep that group either. After a save, the session file should still have its old owner, group, mode, other names and extended attributes, whoever saves it. People share these files and depend on those properties staying the same.

The session save decides through `mayReplace`. If the target is a regular file with one link, owned by the effective user and writable by its owner, the save writes a temporary file and renames it over the target with `atomicReplace`. That call is meant to carry over permissions, owner and group. Any other existing file goes through `writeInPlace`. A dangling link also goes through `writeInPlace`, which creates the file the link names.

The rule only asks what kind of file it is, who owns it, whether its owner may write it and how many names it has. It never looks at extended attributes, so a file the user owns with a `user.*` attribute or an ACL passes `mayReplace`. The renamed copy then probably arrives without those attributes. The rule also treats "owned by me" as enough to hand the new copy the old group. A user can own a file whose group they have since left, and giving that group to a new copy is probably refused. The check is too coarse: it accepts files that a new copy cannot fully replace.

I could add an xattr check and a group-membership check to `mayReplace`, but that list would never be complete. Instead, every regular file goes through a single routine, `replaceKeepingFile`. It keeps the file others share: its owner, group, mode and other names. It also leaves the previous content intact if the write fails. Files that are not regular, such as devices and FIFOs, are written through the path as they stand. I rename `writeInPlace` to `writeThrough` for that job. Any result from `replaceKeepingFile` other than `Written` throws with errno as the cause, as the other failures already do. Where the dangling-link branch ends up in the new shape still needs a look, so that such a link still creates the file it names.

The tests in this file should pin down each case. The hard-link, read-only and root-chown cases already exist. I add an xattr case: set `user.origin` to "kept" on a file, save, then confirm the file holds the new text and `getxattr` still returns 4 bytes reading "kept". Some filesystems do not support user xattrs, and `setxattr` then fails with ENOTSUP; the test should skip there rather than fail. I also add a test that runs the save as a different uid. It covers a file of another owner that the writer can write through its group, and the writer's own file of a group it has left. In both, the file must get the new text and keep its ownership. That test needs root, so it skips otherwise, and it also skips if switching user is refused. I reword the root read-only comment, since that case now turns on the write being allowed rather than on the open succeeding.

The file tools face the same problem, so `write_file` and `patch` get matching tests. The shared-file helpers should therefore live in common test support so both suites can use them. I still need to check where they live: `sharedFileCases`, `layOutSharedFile`, `runAsOtherUser`, `ownershipOf` and `kWriterUid`. This file also needs includes for `<sys/xattr.h>`, `<array>`, `<cerrno>` and `<cstring>`.